The category dialog's visible and spoken text is fixed in English and cannot be translated. This covers the name field's accessible name, the Save button, the message shown when the database file can't be opened, and the message shown when saving a category fails. The rest of the program is being made translatable. This dialog needs the same treatment so a translated build does not fall back to English here. Translators need enough context to word the fragments correctly. The Save button must still fit its caption once that caption is translated.

Right now CategoryDialog builds every user-facing string with QStringLiteral. That covers the accessible name "Category name", the "Save" caption, "Can't open database file.", and the failure message. The failure message is made by appending a reason to "Couldn't save category. Error: ". That reason is either the store's errorText() or the literal "the database file is not open". Concatenation like this cannot be translated well, because some languages need the reason in a different place in the sentence.

I'll wrap each string in tr() and turn the failure message into one sentence with a %1 placeholder filled by arg(). This matches what ReminderList and ReminderStore do in their own translated messages. Each string except "Can't open database file." gets a translator comment. The accessible name is read by screen readers. The Save button stores the typed name. The fallback reason follows "Error:", so it takes a small first letter and no full stop. %1 is either the database's own words or that fallback.

A translated "Save" may be longer, so after the button is added to the layout I'll call design::fitCaptions(pbSave, {pbSave->text()}) to size it for its caption. I probably don't need anything from other files, since the class presumably has tr() already as a QObject-derived dialog; that's worth a check. A test should check that the failure message places the reason in %1, both when the store is open and when it isn't. It should also check that the button is wide enough for its caption.